Several round-trip and journal tests tamper with HISTORY rows through a separate connection opened on the file path, so the project takes those writes for another program's edit and, by the helper's comment, stops writing afterwards. The tests are meant to simulate crafted records that undo or redo must skip or handle, not an outside writer. They should inject those rows as the project's own writes, so each test exercises what it names.

Today these tests call Exec(path, sql), which opens its own SQLite connection on the file and runs the script there. The project then sees rows changed by another connection. Per the intent I'm documenting, rows written that way count as another program's writes, after which the project stops writing. So a test like UndoSkipsJournalRowsALoadedFileWouldRefuse or MaskRowsHoldNoAddressAndRowsThatDoReplayAlike may be taking the foreign-writer path rather than the invalid-record path it means to test. The fix is to run the same SQL through the project's own connection.

I'll add a small helper next to Exec, ExecOwn(Project&, sql). It calls project.Connection()->ExecuteScript and returns false if BDD_MyException::Erreur is thrown, so the ASSERT_TRUE wrappers stay as they are. I'll swap every tampering call in both test files, including the multi-statement scripts, which ExecuteScript should handle. Exec stays as it is for tests that really do mean to be another process. The assertions that follow stay unchanged: the skip message, the cursor positions, the replayed codes and the snapshots. They should now hold because the crafted rows are skipped as invalid, not because a foreign write was detected.